Each UIO interrupt object keeps its own lock for the PCI command register. When an old interrupt object of a function is still ending while a new one starts, their read-modify-writes of the register can interleave, and a late unmask can override a disable. Also, a failed unmask before a wait is ignored, so the interrupt stays masked for good while the application believes interrupts are on. Both need fixing so the interrupt state stays consistent.

Today UioInterrupt holds a plain std::mutex command_mutex_ that serialises only its own Wait() and Stop(). Disable and re-enable of the same card can leave two objects alive for one function. An old object finishing its Wait() unmask and a new object's Start() or Stop() then each do an unlocked-relative read-modify-write of the same two-byte command register, and one can clobber the other. The lock has to belong to the function, not the object, so I will make command_mutex_ a std::shared_ptr<std::mutex> and pass it into Start(). Start() then takes it around its initial unmask too. The backend keeps one lock per device handle in a command_locks_ map and hands the same one to every object of that function. I chose this over a global lock because unrelated cards should not serialise on each other.

In Wait(), SetMasked(false) currently discards its result. I will check it under the lock. On failure I clear enabled_, set ErrorText to a clear reason, and return the disabled outcome, so the service ends instead of hanging. A test should pin that an old and a new object share one mutex, and that a failing unmask yields a disabled wait with the error text.